The selection tests for the component searches and for the cross-validated choices each keep their own copies of the same helpers. Both have a weighted design builder and a weight-view wrapper, and the thread-count/budget bit check is written out by hand more than once. The k-choice test also re-derives the selection rules inline, slightly differently from the CV tests. I want one shared set of helpers for the select tests and shorter tests that check the same contracts. The bit-identity check across thread counts and memory budgets should also cover the kept-feature search and the CV standard errors.

The component-search test file defines, in an anonymous namespace, a `Design` struct, a `design(weighted, seed, n, p)` builder and a `wview` that turns optional weights into an optional `VecView`. The CV test file has its own `Design`, a `design(weighted, offset, seed)` variant, the same `wview`, and a `rule_pick` that applies the max-mean and one-SE rules to returned score maps. The FindKOptimal test re-implements that rule inline, and its version does not skip non-finite means, which `rule_pick` does. The budget/thread loop (reference run, then "1", "20K", "2G" under `ScopedBudget`, each also `on_one_thread`) is written inline in the search test, and the CV file carries its own same-bits test.

I'll move `Design`, `design`, `wview`, `rule_pick` and an `expect_same_everywhere(run)` template into select_test_support.hpp inside `select_test`. Both test files can then `using namespace select_test`. The header then needs gtest, resample_test_support.hpp and find_k.hpp. The CV file's offset parameter goes away. Its one caller that needs the offset adds it to column 2 after building the design, which keeps the comment about the exact fold path next to the code that needs it. The CV file also drops its bit test, so the search test's same-bits run takes over `spls1_find_keep_optimal` and hashes `cv_scores_se` and the keep search's `cv_scores` along with the existing p-values and `cv_scores`.

In FindKOptimal I'll compare `k_star` against `rule_pick` for the CV selectors. I use the shared helper rather than fixing the inline loop, because one definition of the rule is what both files should pin. For BIC, a `std::ranges::min_element` over the map by value gives the lowest score. Ties go to the first, smaller key, which matches the old strict-less loop. I'll compute n_eff from an `Eigen::Map` over the weights as sum squared over squared norm.

I'll run this test and the deflation test on the weighted design only. With positive weights, the weighted path goes through the same code as unit weights, and the unweighted CV paths still get exercised by the CV file's cases. The deflation test can then read `norm->weights` directly and take the square root without a null branch.

The option structs become designated initializers. They have to follow declaration order (for FindKOpts: seed, n_perm, n_splits, selector, diagnostic), and the compiler will reject a wrong order. I'll spell out `.seed = {}` or `.keep = {}` where earlier members are skipped, to keep missing-initializer warnings quiet. The split_exact diagnostic check can use `test_support::same_bits` from engine/test_support.hpp in place of the manual size assert and per-element `bit_cast` loop. I'll check that it also fails on a length mismatch, since the old explicit size check goes away. I'll also drop the two k-range cases from the ComponentSearches message table ("k_max must be >= 1", "k=9 exceeds maximum 8"), but first I'll confirm that those texts stay pinned by the shared k validation tests so their order and wording remain covered.

The tests should still pin four things. The reported `k_star` follows from the returned maps under each selector. The diagnostic equals `run_incremental_sequence` seeded with the generator's first output, bit for bit. The second component is tested on deflated data to 1e-8. Every score, standard error and p-value of the three searches is identical across budgets and single-threaded runs.